The fuzz harness checks CSV reports with its own hand-written reader, which duplicates the test suite's report parser and doesn't know that cells a spreadsheet would read as formulas must be quoted. Both should rely on one shared CSV reader that stands on its own.

Today the report parser header includes tests/support/documents.h. The formula test, starts_formula, lives in a support header that also pulls in run_belun.h. The fuzz target's check_csv reads the CSV report by hand and rebuilds each row with its own csv_field, which quotes only on ; " CR or LF. So it would reject a correctly quoted formula-like cell. I want check_csv to hand the text to test::parse_csv_report and fail on its problem. For that, the parser header has to be light enough for the fuzz build and must not depend back on the support header. So I move starts_formula into the parser header, unchanged and still in tavon::test, and drop the documents.h include. The support header then includes the parser header instead of defining the function, so its callers keep seeing it. I don't copy the function, so the two readers can't drift apart.

Other places that relied on documents.h arriving through the parser header still need a look. Tests should pin the boundaries exactly. "-5", "+1,25" and "+1." count as numbers. A bare "-", "+,", "-1.2.3" and "-a" count as formulas. So do leading "=", "@", tab and CR. An empty cell does not.